The table-one wizard cannot tell who a row may belong to or what kind of declaration is being filled. It should get the owners from the general page as it stands: the person liable, the spouse if entered, and each child. It also needs the declaration type (initial, supplementary or revoking).

TForm1 already stores the general-page data through StoreGeneralData, but it gives the table-one wizard no way to read the current state of that page. The owner choices depend on what is entered right now, so I compute them when asked instead of caching them. The spouse counts as present when allEmpty on StringGridYpWife over the range 1 to 5 reports that something is filled. Children come from ADODataSet4's recordCount, but only when the dataset is active; otherwise I treat the count as zero, so an unopened dataset gives no children. Building the actual list strings is left to OwnerListItems in the wizard-support header. That keeps the label and ordering logic next to the wizard, not on the form.

DeclarationKind simply passes on ComboBoxType's currentIndex, so the 0/1/2 meaning documented in the header has to match the combo's item order. That mapping still needs a check. Tests should cover these cases:
- a spouse grid that is empty versus one with a single filled cell
- an inactive children dataset
- several children
- each of the three combo indexes